The all-nodes IPv6 echo sweep on an interface (`--link6`) trusts any matching echo reply. Replies that arrive on another interface or on loopback are listed as neighbours. So are sources no neighbour could hold: `::`, IPv4-mapped or IPv4-compatible addresses, site-local, multicast, or global addresses outside the link's prefix. A link full of answering sources is listed without limit. The loopback interface, and an interface whose link-local address is still tentative, are not refused with a clear reason. Only real neighbours of the chosen link should be listed, up to a bound, with the output saying when the bound was hit.

Today the reader calls `recvfrom` on the request socket and passes each matching reply on as a source address and the `sin6_scope_id`. Nothing records which interface the packet came in on. A raw ICMPv6 socket sees echo replies from every interface in the namespace. A reply whose identifier, sequence and cookie match is therefore taken as a host of the chosen link, even when it arrived on another veth or was sent from `::1` to `::1`. The source itself is not checked either.

The code suggests one shortcut: compare `sin6_scope_id` with the interface. That only works for link-local sources, because a global source such as `2001:db8:4:4::b2` arriving on another link carries no scope. Instead I'll ask for `IPV6_RECVPKTINFO` on the multicast socket and read the replies with `recvmsg`. The arrival interface then travels with each answer, and anything not from the probed index is dropped. Separately, a source has to be one a neighbour could hold. That means link-local, or inside one of the interface's own prefixes (the lab's is `2001:db8:4:4::/64`). This rules out `::`, mapped and compatible IPv4 forms, `fec0::`, `fd00::1`, `2001:db8:4:5::1`, foreign globals and `ff02::2`.

Each listed host can cost a send to learn its hardware address. So the rows, and those sends, stop at a bound passed in by the caller, and the outcome reports that it was cut. Interface checks gain two refusals. `lo` is refused because it has no neighbours. An interface whose link-local address is tentative is refused too, since it cannot yet send usefully; the message asks the user to retry in a few seconds. The CLI messages carry the same wording.

For the tests, the fake host needs two new ways to answer. One sends the proper reply out on a second link. The test builds that link as a veth pair named `l6other0`/`l6other1`. The near end gets `fe80::2` with no duplicate address detection, and IPv6 is disabled on the far end. The fake sends to the near end's MAC, which it reads with `SIOCGIFHWADDR` because `/sys` shows the machine's own interfaces, not the lab namespace's. The other way is a raw ICMPv6 send from `::1` to `::1`, where the kernel fills in the checksum. The pair must be carrying traffic before use: a queue still at "qdisc noop" drops frames. So I wait, up to 10 seconds, for LOWER_UP and a real qdisc on the near end, and require both ends to carry afterwards.

The filtering test scripts 13 answers and asserts all 13 were sent. The expected hosts are the lab's own address, the two devices, `fe80::a4` and `2001:db8:4:4::99`, and `cut` must be false. The bound test uses a bound of 12 and runs with 9, 10 and 32 made-up sources plus the three real answerers. The first case fills the bound exactly and must be listed whole without `cut`. Host count must equal min(all, bound), `cut` must equal all > bound, and `Icmp6OutEchos` may grow by at most 1 + min(all, bound). The neighbour table is flushed before each run so earlier entries don't skew the count.

For the tentative case, I make `l6dad` with `dad_transmits` set to 200 so detection outlasts the test. A precondition checks that `ip -6 addr show dev l6dad tentative` prints 3 lines. Both `l6down` and `l6dad` are deleted at the end.